Showing a registry subtree and exporting one both begin by opening the key and reading everything beneath it. That step is written out twice, as an assignment-in-condition chain that is easy to misread. I want a single shared way of doing it, so both commands behave identically on failure and later fixes touch only one place.

Today show_tree and export_tree each declare a Key, a plat::hive::Key tree and a status variable. Each then runs the same condition, which assigns status from open.open(root, key) and, if that is zero, from read_tree(open.get(), tree). A nonzero status is returned as-is. The duplication is small but fragile, because any change to how the subtree is opened or read has to be made in both places. The assignment inside the || chain also hides the order of operations.

I'll add a helper in the anonymous namespace that takes root, key and a tree to fill. It opens the key into a local Key, returns the open status if nonzero, and otherwise returns read_tree's result. Both callers then use if-with-initializer on that helper. I'm not folding the trimming or the display and export logic into the helper, since those differ per command. Behaviour must stay the same. The status from open is returned first and read_tree is never called on a failed open. The Key only needs to live while read_tree runs, so keeping it local to the helper is fine. Tests should check that a missing key yields the same error from both functions and that the output for an existing key is unchanged.